Screens do not yet format numbers with the number of decimals configured in the connected database (its DecimaLengthSet setting). After a successful connect, every screen should show amounts with that database's decimals, so that values look the same as the database expects.

Right now ConnectDatabase opens the existing database from the config and runs DatabaseStartup::InitializeDatabase with the session and progress callback. It then moves the handle into ctx.db. Nothing reads the database's decimal configuration, so whatever AppContext holds for decimals stays at its default. The connection step is the natural point to fix that. It runs once per database, and AppContext is what the screens share. I will load the settings into ctx.decimals through a small store object built on the open Database. Having each screen query the table itself would spread the same lookup everywhere.

The order matters. I load after InitializeDatabase, so the schema exists, and before moving db into ctx, while *db is still valid. If the load throws, it lands in the same try block, so ctx.db stays unset. That matches how initialization failures are treated, though the catch clauses still need a look to confirm a missing or malformed setting is reported sensibly. A test should check that a database with a non-default decimal length leaves that value in ctx.decimals after connecting.